The only way to render a custom preset row as one line of text, each column's text separated by a blank, is a lambda tucked inside the verified write. Other callers, such as the command line printing what it wrote or read, need the same wording and cannot reach it. They should be able to use it without duplicating it.

Right now SetCustomPresetVerified builds a local lambda, text, that walks the kPresetColumns entries of a CustomPresetWords row and joins PresetText(j, row[j]) with single spaces, no leading blank. It hands this to WriteAndVerify, probably to describe the expected and read-back rows when they differ. Because it is local, any other code wanting the same line would have to copy the loop, and the two copies could drift apart in separator or column order.

I will lift it into a free function, CustomPresetText, taking the row by const reference, and declare it in the header next to SendCustomPreset with a short comment. Inside SetCustomPresetVerified, text then just refers to that function, so the verified write's messages keep the same wording. Turning the lambda into a header-exposed helper is the smallest step and keeps behaviour identical. A test should pin down the exact output for a known row: the column texts in order, one space between, and no trailing or leading blank.